This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some short statements and one-line functions are wrapped over several lines. Bring it in line with the configured formatter so that formatting checks pass and later diffs stay clean.

The file puts <charconv> after <cmath> and <cstdio>, so the standard includes are not sorted alphabetically. In indexedName, the range check ends in a return std::nullopt that sits on its own continuation line. lfoOutputName has a single-statement body spread over three lines. The formatter wants the includes sorted and short bodies joined onto one line where they fit in the column limit. That limit is probably wider than the default, because the joined condition line is long.

This is a whitespace and ordering change only, with no change in behaviour. The conditions in indexedName, including the leading-zero rejection and the value < 0 || value > highest bound, must stay character for character the same. lfoOutputName must still index kSfrNames at kFirstLfoOutputSfr + (number & 7). Reordering standard headers is harmless. The simplest approach is to run the project's formatter on the file, not to edit it by hand. The existing tests should pass unchanged, and a format-check run should report the file as clean.